The power viewer tests check the same things in two separate table tests. One checks the statistics, the Low/High boxes, the coefficient and the unit after a load. The other checks that the chart's range matches the shown limits and survives an Apply with nothing changed. Most cases are covered by only one of the two, and the difference viewer's load results are checked only inside a test about dual viewers. I want one table that checks every viewer kind on load, including the chart range and the no-change Apply, so a new case is added in one place.

Today statisticsAndBarsAfterLoad loads three ViewPower cases: milliwatts, all over range and all zero. It compares seven shown texts exactly and checks the unit index. For YMax it uses a shortcut, `c.unit == 4 ? 1.0f : 0.002f`, and it never checks YMin. A second test, shownLimitsAreTheRangeDrawnAndTypedDecimalsKeepTheirUnit, has its own table with two cases, the 12.25 .. 12.75 mW power data and the ratio data. It checks the Low/High texts and the total, then checks YMin and YMax on the first chart and again after a click on butApply with nothing changed. The tail of that same test does unrelated work on typed decimals. The difference viewer's lblMinPower, lblPointsOverrange, txt_power, coefficient and unit are asserted in dualViewersShowTheirDirectionWithoutReload, mixed in with checks on the Apply result.

The two tables describe one property: what a loaded viewer shows, and that the chart it draws is what the boxes say. So I merge them into a single loadShowsStatisticsAndBarsAndApplyKeepsTheChart. Each case gets a kind, the lines, the expected shown texts, a unit, and explicit yMin/yMax. Each then runs the apply loop twice, so the milliwatt, over-range, zero and difference cases now also prove that an untouched Apply keeps the range. That replaces the YMax ternary with real per-case values: 0.001/0.002 for milliwatts, 0/1 for the degenerate ones, -0.002/0.0005 for differences.

Not every case has a meaningful answer for every label. For example, the ratio case doesn't promise a min or max text, and the 12.25 mW case only needs to pin the bars and total. Rather than invent expectations, an empty string in `shown` means "not pinned" and is skipped, and a unit of -1 skips the unit check. I compare element by element instead of comparing whole lists, so the skip works and a failure shows just the one mismatched text. The difference case pins "Min:  -2.00mW", "Out of Range:  1", -200, 50, "x 10" and unit 2. Those are the values currently asserted in the dual-viewer test, which can then keep only its edit to -150 and its Apply check.

The merged loop no longer checks the window title "Power Data - a.pwr; Head: TH1". That title only fits ViewPower, and the table now holds ratio and difference kinds. I still need to check whether the title is asserted in another test. If it isn't, it needs a home there, or a title column in this table.

The typed-decimal part becomes its own test, typedDecimalsKeepTheirUnitAndNoNumberIsRefused. It used `cases[0].lines` built by a `line` lambda. Now it gets the two lines written out: 0.01225 padded to 18 characters, then a tab and 0, and the same for 0.01275 and 1. That is what `QString::number(...).leftJustified(18)` produced, so the input stays the same. The lambda goes, and the merged table uses the same literal strings for its 12.25 mW case. The body after the setup, with unit 3, coefficient 0 and the typed 12.2 and 12.85, stays as it is.

Edge cases worth keeping visible: the ratio data has a 0/0 line, which must not count as a point, and an over-range line, which must. This gives "Total Points:  4" from five lines, and the comment stays with the case. The all-over-range and all-zero cases must still give a 0..1 chart and not a collapsed one, now on both the first draw and after Apply. I use EXPECT_FLOAT_EQ for all range checks, because values like 0.0122 are not exact in float.